The progress-screen preview program and the screen tests build their own title and percent fonts instead of using the window procedure's. They always use a 42-pixel title, but on screens wider than 1024 pixels the real window uses a 72-pixel title, so previews at those widths don't match what users see. The preview should render with exactly the fonts the installer window would pick for that screen width.

Today this program has its own MakeFont helper. It fills a LOGFONTA with the height, italic flag, SHIFTJIS_CHARSET and PROOF_QUALITY, then sets g_installer.TitleFont to 42 pixels italic and g_installer.PercentFont to 16 pixels. The face names are repeated as code-page-932 byte strings. InstallerWndProc's WM_CREATE instead picks 42 when the screen width is at most 1024 and 72 above it, using kTitleFace and kPercentFace. The copy has drifted from that choice, and the screen test fixture carries a third copy with its own Font helper. I could add the width check to the local helper, but that leaves three places to keep in step. Instead I'll move the WM_CREATE font creation into one function in the window code that takes a screen width. The window procedure will pass GetSystemMetrics(SM_CXSCREEN) to it, and the preview will pass its canvas width.

The function needs a declaration in installer/window.h, and this file and the test file both include that header. The boundary matters: exactly 1024 still gets 42, so the test fixture can call it with 1024 and keep its current 42-pixel title. The local helper and the byte-string face names can then go from both callers. A test should check that widths of 1024 and below give a 42-pixel title, that wider screens give 72, and that the percent font stays at 16 either way.